The runner's tests need three fixes. First, when a host operation on a running `ManagerDesignRunnerSync` is refused, for example a query for a simulation parameter that does not exist, the simulation thread now stays stopped until some later host operation starts it again. A refused call should resume the thread just as a successful one does, and it should not mark the runner as aborted. Second, the test that adds blocks while the thread is stopped destroys its blocks while the runner still uses them. Third, the tests leave temporary directories behind under /tmp.

The runner stops its thread for each host operation. The test `SimParametersAndAFailedActionLeaveTheThreadStopped` currently pins down an odd result of that. After `getSimParameter("q")` reports "Simulation parameter 'q' not found", `blk.passes` stays flat for 60 ms. Passes only resume after another `setSimParameter`. The thread is therefore only restarted when an operation returns normally. A failed one leaves the design frozen, and a host that handles the error and then just waits sees no progress. I want the refused query to restart the thread exactly as a returning one does. The restart path in the runner probably has to run on the error path too, most likely through a scope guard or a catch-and-rethrow around the stopped section, which I still need to check there. I am rewriting the test to state the new contract and renaming it to `SimParametersAndAFailedActionLetTheThreadGoOn`. It records passes after the refused call, sleeps 60 ms, and expects the count to have grown with no further host call. It also expects `runner.aborted()` to be false, so that the error is not mistaken for a fatal one.

In `BlocksAddedWhileStoppedTakePart`, the `PushSource` and `PushSink` are declared after the runner. Locals are destroyed in reverse order, so those two blocks die before the runner does. The runner's destructor still calls every block of the design, which means it calls into blocks that no longer exist. The fix is to construct `src` and `sink`, set `pushUntil` and `progress`, and only then construct the runner and call `stopThread()`. The blocks are still added while the thread is stopped, so the test keeps its meaning. I am adding a comment explaining the ordering so that nobody moves it back.

Right now `tempFile` calls mkdtemp on a fixed /tmp pattern and never removes the directory. If mkdtemp fails, it falls back to /tmp itself. I am switching it to `ScratchFolders::make("runner_test_")` from tests/sim/ScratchFolders.h, which is meant to be the shared helper for scratch directories. It probably also takes care of cleanup, but I should confirm that. The managersync test's `tempDir` gets the same treatment, so both suites create scratch space the same way.

What the tests must pin down is this: passes continue after a refused operation, the runner is not aborted, and no block is touched after it has been destroyed.